In the frame-taking code, the loop that copies changed rows from the shared pixels into our frame is hard to follow. It uses a sentinel, runs one step past the band, and has a three-way condition. I want it rewritten so a reader can see at a glance that every differing row is copied and recorded in the pending rows. The results must stay the same.

Inside each band that `walk_bands` hands to `TakenFrame::take`, the current lambda merges consecutive differing rows into runs. It uses `run == end` to mean "no run open", iterates `r` up to and including `end` so the last run gets flushed, and on each flush does one `memcpy` plus a widening of `pending_`. It works, but the extra iteration, the sentinel and the `differs || run == end` test are where a bound mistake would hide. I would rather have a loop that plainly touches rows `first` to `end - 1`. For each row that `same_row` says differs, it copies that one row and widens `pending_` to span `y` to `y + 1`.

Since `pending_` is only ever the min/max span, widening row by row gives the same span as widening run by run. `frame_` ends up with the same bytes too. The cost is one `memcpy` per row instead of one per run. I accept that for readability. An empty band (`first == end`) still does nothing. A differing final row no longer depends on a flush step. Tests should cover:
- differences at the first row, the last row and in scattered rows of a band;
- that `pending_` spans exactly the differing rows;
- that unchanged rows of `frame_` are left as they were.